The local dat route reads its text from a file written by a second reader instance it drives. It needs its own answer rule for that text, with full, partial or not-modified replies and no date line. Today the proxy has no way to answer that file's text correctly to the browser's range request.

The existing BuildDatAnswer and SendDatAnswer take a board date and follow the standard rule for dat text. The driven reader's file has no date, so I am writing a separate builder that takes only the text and the range start and uses the closed header templates. If the range start is negative, or at or past the end of the text, the builder answers in full. Otherwise it takes the tail from rangeStart and answers partial with PartialAnswerHeader, passing the tail length, the start and the total length. There are three cases where the partial answer is wrong and the builder answers not modified plus a blank line instead: the tail is empty, the tail is a single line feed, or the whole text begins with the "２ちゃんねる ★" notice, which means the reader wrote an error page, not the thread. The notice has to be compared in Shift_JIS, so I bring in the text codec and convert the string once through Sjis.

The same work gives CGateway a drivenReader pointer, which ProxyServer owns and fills in for every request. It also moves ProgramFolder out of the command line code into a platform header, probably so the reader code can find its folder too. Tests should cover these cases:
- a start of -1 and a start equal to the length both give a full answer;
- a mid-text start gives the exact tail and the right numbers in the header;
- a tail of "\n" gives not modified;
- text that begins with the notice gives not modified, even with a valid start.